When a source file can't be read (on), the explanation of why is only available to the command-line front end. It works out the reason itself, with fstat, while it shows the error box. The reasons are: not a regular file, empty, or shortened during the pass. The engine should work this out and report it with the pass or analysis result, so every front end can give the same reason.

Right now the CLI host's MessageBox handles ErrReadBufRepos errors by reaching into the engine's reader. It fstats FFile and adds a reason line to the text. That ties the diagnosis to one host, and to the moment the box appears. I want TEngine::Fail to make the diagnosis when it records the first error. It stores the result in an FReadProblem field beside FError, and PassResult and ReadProblem() expose it. Fail resets FReadProblem, then fills it only for ErrReadBufRepos on a real file descriptor. It skips a byte source, a negative FFile, and a StatusOf call that fails. StatusOf comes from the platform layer, so the engine does not call fstat directly. The checks keep the old order: not regular first, then an FFileSize of zero, then a current size smaller than FFileSize, which also records ShortenedBy. The entry points that clear FError also have to clear FReadProblem.

A test should truncate a source during a scan. It should then see Shortened with the exact byte difference. It should also check that an empty file gives Empty, and that a pipe gives NotRegular. Any other error code should leave Kind as None.